Tests that need the store to refuse a write each set this up in their own way. Some call addFailingTrigger, others keep private raw-SQLite helpers with their own trigger SQL and messages ("refused by trigger", "no drama", "disk says no", "refused by test"). There should be one shared way to refuse writes on a chosen entity and to allow them again, with a single expected refusal message, so these tests stay consistent and easier to maintain.

At the moment the command test calls addFailingTrigger(app.dataDir(), "INSERT", "NEW.name = 'boom'") and expects "refused by trigger" in stderr. That helper always targets Movies. The app tests open sqlite3 directly through their own execSql and write CREATE TRIGGER text by hand. The list screen test has refuseOnMovies and execOnStore, and it drops the trigger by name. The entity, the condition and the abort message all differ from file to file. Each test has to know table names and SQL details, and each one asserts on its own message string.

I plan a shared support header, RefuseWrites.h. It holds refuseWrites(dataDir, entity, operation, optional condition), allowWrites(dataDir) to undo it, and kRefusedByTest as the one message to assert on. Taking an Entity, and not a raw table name, lets the GenreList case use the same call. With the condition optional, the DELETE and INSERT refusals on the list screen can cover every row. Here I only swap the call and the expected stderr text. The counts stay at 1 added, 0 updated, 1 failed. The app and list screen test files drop their sqlite3 includes and local helpers. Tests still need to show that only the matching row is refused, that the message carries kRefusedByTest, and that allowWrites really lets later saves succeed.